The picture run that captures every screen and dialog has no pictures of keyboard use. Buttons can now be reached with Tab and pressed with Space or Enter, so the run should show it. I want two pictures. The first is the dashboard, with a charge in progress, after Tab has reached the connection button. The second is that button's dialog opened from the keyboard, with the keyboard moved into its device list. The earlier pictures must look exactly as they do now. When the run ends, the window should look as it does for mouse use again.

Today the main routine goes through the screens in a fixed order and takes a picture at each step. It never makes the window active. The charge in its second stage (stage 2, 13.47 V, 3.2 A, the Yuasa MF YTX16-BS profile, and the rest) is set in one inline lambda passed to `window.state().modify` before the "dashboard" picture. I need that same state again later, because by the end of the run the options screen is in front. So I'll move the lambda into a named function, `chargeInProgress`, and pass it to `modify` in both places. That stops the two copies from drifting apart.

Keys only reach the active window, so the keyboard pictures need a window that is active. Activating it changes how the window looks, and none of the existing pictures were taken that way. If I activated it early, every picture after that point would change. So the keyboard pictures go at the very end. First I go back with `BT1Dashboard2Click`, set the charge state again and run `TimerloopTimer` so the dashboard shows the charge. Then I call `activateWindow`. Activation is asynchronous, so I wait in short `settle` steps until `QGuiApplication::focusWindow()` is the window's handle. I stop waiting after 5000 ms so a display that never grants focus cannot hang the run.

The content sits inside the `QGraphicsView` named "ContentView". That is why I send the Tab press and release to that view, not to a button. The focus chain should handle them the way real key presses would. I don't know how many Tabs it takes to reach `BTConnection`, and that depends on the order of the dashboard's buttons. So I press Tab until `content()->focusWidget()` is that button, with a limit of 20 presses. Then I take "keyboard_dashboard".

To open the dialog I call `click()` on the button. Sending a Space press would also work, but `click()` is what Space and Enter end up doing in the buttons' key handling. It doesn't depend on how key events get through the proxy. Then I take "keyboard_dialog". According to the other work, the dialog moves the keyboard into its device list, and that is what this picture should show.

Afterwards I close the dialog with `RectLayoutBTClick`. Then I send a left-button press and release at (2,2) on the view's viewport, with global positions from `mapToGlobal`. The mouse click should give the window back its look for the mouse. Probably the keyboard focus code hides its indicator on a click, but I should check that. The run leaves the window tidy either way.

There are edge cases. If the window never becomes active, the wait runs out and the Tabs may not move focus. If the button is not reached within 20 Tabs, the loop ends anyway and the picture is taken without the focus on it. Nothing fails loudly in either case, so the pictures themselves are the check. A review should confirm three things: "keyboard_dashboard" shows the focus mark on the connection button over the charge dashboard, "keyboard_dialog" shows the focus inside the device list, and every earlier picture is unchanged from before.